Several test names in the screen-art tests, such as CrunchRoundTrip and FaultyDrawings, only name a topic. They don't say what behaviour is being checked. Rename them so that each name states the expected behaviour. Then a failing test explains itself in the test output, matching how other suites are being renamed.

Two tests in this screen-art file have names that only give a topic. CrunchRoundTrip sits under a comment saying the crunched stream decodes to the drawing: colours change where the map says, runs and blanks keep their length, and each row starts on its own screen row. FaultyDrawings runs a table of bad drawing files. When either one fails, the name alone doesn't tell the reader what broke. Other suites get the same treatment, with names like Layout or Failures becoming short statements. So I'll rename these as CrunchedStreamDecodesToTheDrawing and FaultyDrawingsAreRefusedWithTheLine.

I'm choosing to rename rather than add more comments. The gtest name is what shows up in failure output and in filters, so it should carry the meaning. The test bodies and their assertions stay the same. The only thing to check is whether a test filter or script refers to the old names. That probably needs a quick search through the project.